The study upload context keeps its event delay in a private static atomic that defaults to 100 ms. The search and remote-study delays are applied from the storage settings when the context managers start. Upload progress timing should come from the same storage configuration, so that each kind of event delay is set and read in one place.

Right now StudyUploadContext owns s_eventDelay, a static std::atomic<qint64> initialised to 100 and declared in the header. setEventDelay writes it and eventDelay reads it. The storage part now reads its configuration through Storage::readConfiguration. At the ContextManagers stage it pushes the delays for EventDelayKind::StudySearch and RemoteStudyUpdates into FindStudiesThread and RemoteStudyContext. Upload sits apart from that with its own hardcoded default, so a configured value never reaches it unless someone calls the setter by hand.

I will drop the static member from both the source and the header. setEventDelay and eventDelay become thin forwards to Storage::setEventDelay and Storage::eventDelay with EventDelayKind::StudyUpload, which needs Settings/StorageSettings.h included here. The public API stays the same, so existing callers and tests keep working. I still need to check that the settings side gives StudyUpload a sensible default, probably matching the old 100 ms, and that it is safe to read from the upload thread. A test should set the delay through StudyUploadContext and read it back, both there and through Storage::eventDelay. It should also check the value the setting carries when nothing has been configured.